The bodies of the `Guarded` lambdas in `OpenResContainer` and `OpenResContainerFromModule` sit at the same indentation as the `return Guarded(...)` line that opens them. That makes it hard to see where the lambda begins and ends, and hard to see which `return` statements leave the lambda and which leave the outer function. A few long lines elsewhere in the tree (a suffix builder and a couple of tests) have the same kind of readability problem. I want these spots laid out consistently with the rest of the code, and I want behaviour to stay exactly the same.

Both open functions take the registry lock through `kvThread::ThreadMutexInitedLocker` and then return the result of `Guarded` called with a lambda. The lambda does the real work. It builds a `KCResContainerInfo` and returns its error if there is one. It then looks for an already-open container with `FindOpen`. If it finds one, it bumps `mUseCount`, calls `Pin`, records it in `reopened` and hands it out. Otherwise it calls `MakeContainer`, checks the result, sets `mUseCount` to 1 and `mOwner`, and inserts the new container into `registry->mContainers`. The lambda body is currently indented at the level of the enclosing `return Guarded(` line rather than one level deeper. The early returns inside the lambda therefore read as if they returned from the outer immediately-invoked lambda. The misleading ones are the `eNoErr` returns from the reuse path and the error returns after `MakeContainer`.

The fix is purely presentational. I indent every statement of each lambda body by one more level, so that the closing `});` visibly ends the `Guarded` call. I could instead pull each lambda out into a named helper. That would change structure and capture semantics around `reopened`, `registry` and `out`, which the lambdas take by reference. Nothing calls for that here, so re-indenting is the least risky choice and keeps review trivial.

I have to be careful to change only whitespace. The two functions differ deliberately in how they report a container that fails to construct. `OpenResContainer` deletes it and returns `eRMInvalidResContainer`. `OpenResContainerFromModule` deletes it and returns the container's own `GetError()` value through an if-with-initializer. Both of those stay as they are. The same holds for the `eNoContainer` check that guards `FindOpen` in the path-based variant, and for the `ReopenHook` call through `RunPinned`, which happens after the lock scope.

The same tidy-up applies to a few over-long lines elsewhere. In `UniqueSuffix` I split the chained `<<` onto two statements. The values and the order of insertion into the `KCFixedString<63>` stay the same, so the produced suffix is unchanged. In the templatizer test I break the string concatenation after `c.element +`. In the converter thread test I hoist `Key("GUI_", "Main")` into a local `KCResKey`, which both branches of the ternary use. That key is built the same way each round, so the calls see the same argument. All of these are layout-only, and any other long lines the formatter would flag probably deserve a look too.

Since behaviour should not move, no new test is needed. The existing tests around opening containers, reopening and use counts, and the two-thread converter test should pass unchanged. The templatizer limits test should still expect `eXMLTreeNotValid`. A formatter check over the touched files would confirm that the layout is now stable.